The simulator test files have drifted from the project's formatting conventions. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop, and include order differs from file to file. The test sources should be brought back into the project's standard formatting so they read consistently and stay clean under the formatter. No test behaviour should change.

This file opens with the string header before gtest. Its Write helper puts the whole ASSERT_EQ loop body on the for line, and the EXPECT_NEAR check of the current reply in RepliesArriveInTheInputQueueAndDtrSelectsTheChannel runs well past the column limit. The sibling simulator tests have the same faults: long ASSERT and EXPECT lines, one-line loops, and gtest placed after the standard headers. The project probably runs one formatter style, and these files were never passed through it. I'm applying that style here instead of hand-tuning each line, so a later formatter run leaves the file alone. That means gtest moves ahead of string, the loop body goes onto its own indented line, and the EXPECT_NEAR tolerance wraps under the first argument.

Every edit is whitespace or a reordering of includes. The tokens stay the same, and so do the assertions, tolerances and expected strings. The risk is whether reordering includes could change anything. gtest and string are independent, so it can't. The existing tests cover this: they should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.